When a summary grid has no row marked "=", its printout runs to the grid's last row, so every trailing empty row is printed as a blank line. The print should stop at the last row that actually holds text, and should still always include the header row.

The header comment for SummaryPrintLines says it emits one line per grid row from header row 0 up to the row marked "=", or up to the last row when there is no such mark. A grid is probably allocated with many spare rows, so an unmarked grid prints a long tail of empty lines. When the "=" mark is present it already bounds the output, so only the fallback needs to change: scan back from the end to the last row that has any text, and never stop before row 0, so a grid with nothing in it still prints the header. I prefer this to trimming blank lines after the fact, because blank rows in the middle of the grid are deliberate and must survive.

The implementation has to match the revised comment. "Holds a text" should probably be judged on the same columns 1..14 that are printed, and likely after trimming blanks, so that a row of only spaces counts as empty. Tests should cover three cases. First, a marked grid still stops at the "=" row. Second, an unmarked grid stops at its last nonblank row while keeping blank rows in the middle. Third, an entirely empty grid yields just the header line.